Screen readers announce two main-window controls badly. The editable text field inside the sound (patch) combo box has no name of its own. The major-triad entry in the chord check list has an empty caption, so it is read as a blank item. Both need spoken names so blind users can tell what they are on.

SetUpKeyboardAndReader currently walks a table of control descriptions and sets accessible names and tooltips on the controls themselves. The editable ComboBoxPatch has a separate QLineEdit child, and that child is what takes focus. The name goes only on the combo, so the reader lands on an unnamed field. CheckListBox1 holds QListWidgetItems, which the description table does not cover. The major item's caption is empty on screen, so nothing gets announced for it.

I will add the fix next to the table loop rather than widen the table's types. I name the combo's lineEdit() "Sound" after guarding for a null pointer, in case the combo is not editable. I set Qt::AccessibleTextRole on item kMajorItem to "major", only when the item exists and its text is empty. That keeps the visible caption unchanged and does not override a caption if one is ever shown. This needs the QLineEdit and QListWidgetItem includes. A test should check both names after setup, and that the major item's display text stays empty.